The app relies on whatever fonts the system happens to have, so text may not render in Roboto and the icons drawn by widgets/Icon.qml, which use the Material icon font, may show as wrong glyphs or boxes. The bundled fonts should be used everywhere, and a missing font should stop startup with a clear error.

Today registerTypes only registers the QCoro QML types and the controller singletons inside a std::call_once, and nothing tells Qt about the font files packaged in the resources. QML that names Roboto or the Material icon font therefore falls back to a system font. Text looks different from one machine to the next, and icons come out as whatever the fallback does with those codepoints. I plan to add the four files, MaterialIcons-Regular and Roboto Regular, Medium and Bold, from :/fonts with QFontDatabase::addApplicationFont. I'll do it inside the same once-only block, before any engine loads QML, so each font is added once per process even when the tests build one window after another.

addApplicationFont returns a negative id on failure. I'll turn that into a std::runtime_error naming the font, because a missing icon font is a packaging bug that should fail loudly rather than yield a window of boxes. I still need to check that the resource file actually lists these four .ttf files under the fonts prefix. A test should build a window and confirm the families are registered.